Shared utilities such as the coroutine helper, the log line type, the log buffer and the TCP no-delay helper live in the app, api and status folders. The bench, sim, device and status code all have to reach into those unrelated places to use them. Each session file also redefines its own net, websocket and beast namespace aliases. These general helpers should sit in one common place, and the aliases should be declared once, so the dependencies between components stay clean.

This session file pulls Coroutine from app, LogLine from api and SetNoDelay from status. Near the top of its namespace it declares its own aliases, net for boost::asio and websocket for boost::beast::websocket. APIStatusSession, ProbeSession and PeriodicResolver repeat the same aliases, with beast showing up too. The helpers are not specific to the folders that own them, so bench, sim and device code end up depending on app, api and status for generic pieces. I am moving Coroutine, LogLine, LogBuffer and SetNoDelay into common. I am also adding a common Net.hpp that holds the aliases once, inside the kelvarin::triggerTesting namespace, because the "using net::ip::tcp" line still needs net to resolve.

I am keeping SetKeepAlive in status for now, since it only serves the session code. Every includer of the moved headers has to be updated, including the LogBuffer source and the header that includes Coroutine. The build files need the new paths too. Two things still need a check: whether any file uses websocket or beast without now including Net.hpp, and whether another translation unit defines the same alias in a conflicting way. A successful full build of every target that pulls in these files is the real test.